Opening a serial port does not fully reset it. A program that used the port before can leave stick parity, odd parity, two stop bits, hardware or software flow control, or line processing switched on. Our open then runs with those settings, and every byte on the wire comes out wrong. An open can also report success when the driver accepted only part of our settings. The port should always run at 9600 baud, 8 data bits, even parity, 1 stop bit and no flow control, whatever was set before. If it cannot be put into that state, the open should fail.

Today `configure` copies `saved_`, runs `cfmakeraw`, and then clears a chosen set of input flags before adding `INPCK | PARMRK`. In `c_cflag` it clears `CSIZE`, `PARODD`, `CSTOPB` and `CRTSCTS`, then sets `CS8 | PARENB | CLOCAL | CREAD`. Any bit outside those lists and untouched by `cfmakeraw` stays as the last user left it. That covers `CMSPAR`, stray speed bits in `CBAUD`/`CBAUDEX`/`CIBAUD`, and input, output or local flags that `cfmakeraw` does not touch. `CMSPAR` alone turns even parity into stick parity. After that, `tcsetattr` is taken at its word, and its return only says that some of the request was applied, not all of it.

I will stop patching flags one at a time and build the fields outright. `c_iflag` is set to exactly `INPCK | PARMRK`, and `c_oflag` and `c_lflag` are set to zero. `c_cflag` keeps only the bits I do not control, with every frame, flow and speed bit cleared before the wanted ones go back. The speed itself is probably set to B9600 later in this function, before `tcsetattr`; I need to confirm that, since I am now clearing the speed bits. I keep `c_cflag` partly inherited rather than zeroing it, so that unrelated driver bits such as `HUPCL` survive.

After `tcsetattr` I read the settings back with a new check, `settingsTook`. It requires both speeds at B9600, no `CSTOPB`, `CMSPAR`, `PARODD` or `CRTSCTS`, and no `IXON`/`IXOFF`, and `open` fails if any of these is off. The catch is pseudo-terminals. They accept any line settings but report eight data bits without parity whatever was set, so a strict frame check would break every pty-based test and user. I relax only the CS8-plus-`PARENB` test, and only when `fstat` shows a character device whose major number is 136 to 143 (Unix98 slaves) or 3 (old BSD ptys). That needs `sys/stat.h` and `sys/sysmacros.h`. The other read-back checks still apply to ptys. The major-number range is a heuristic and would misjudge an unusual kernel layout, but it is narrow and it only loosens the frame check.

The header needs a declaration for `settingsTook` with a short note of what it verifies. The modem-line, counter and flush steps after it stay as they are.

A test should open the pty slave separately and act as the earlier program. It turns on `CMSPAR | CSTOPB | CRTSCTS | PARODD`, `IXON | IXOFF | ICRNL`, `OPOST | ONLCR`, and `ICANON | ECHO`. Our open must then succeed, since the pty reports no parity and is accepted. Reading the attributes back through the other descriptor must show every one of those bits cleared and the output speed at B9600.